When a settings write fails, the warning gives no useful cause. A lock that cannot be taken is always reported as "locked by another write", followed by a bare error number, even when the real problem is a full disk, a file size limit or missing permission. A failed content write says only that the content could not be written, or was not written completely. A source file that cannot be read is reported with the temporary file's error. The warnings should name the actual cause, so that whoever reads the log can tell a contended lock from a disk problem.

Today `write` reports every failure to take the lock with one message: "the file is locked by another write", with `lock->error()` appended as a number. That wording is wrong for anything except `QLockFile::LockFailedError`. A permission error, or a lock file that could not be written because the disk is full or a size limit is hit, gets the same text. After the lock, `copyFile` returns a bool, and the caller fails with `temp.errorString()`. When the source exists but cannot be opened, that reports an error from the wrong file, probably an empty one. The two content failures, after `settings->sync()` and after `readsBackAs`, are fixed phrases with no cause at all.

The root problem is that QLockFile and QSettings say that a write failed but not why, and QFile hides the errno of a short write. I can't get the cause out of them after the fact. What I can do is reproduce the conditions. I write a probe file next to the target, using the same `tempTemplate(path)`, so it lands on the same filesystem under the same limits. I sync it the way they sync. If the disk is full, the file size limit is low or the disk is failing, the probe meets the same error and I can read errno. I write through `probe.handle()` with `::write` in a loop, retrying on EINTR. If a write returns zero I report EIO, so there is always an error to name. Then I call `::fsync` on the handle. That needs `<unistd.h>`. The probe writes `WriteProbeBytes` bytes, and that constant still needs a look to be sure it is large enough to go past a small limit. If the probe succeeds, the cause is empty and the message stays as it was. A probe that cannot even be opened reports `probe.errorString()`. The QTemporaryFile removes itself.

I keep the lock's own classification where it is meaningful. `LockFailedError` is the genuine contention case and keeps its text. `PermissionError` names the `.lock` path and says it cannot be made, either from lack of permission or a read-only disk. Any other error says the lock file could not be written and then probes for the cause. `copyFile` changes to return an empty string on success or the reason otherwise. That lets it say the source "could not be read" with the source's own error string, and fall back to `to.errorString()` on a short copy. An absent source is still not an error.

I considered parsing the lock file's error or the QSettings status further, but they carry no errno. Another option was to track errno right after each Qt call, but it is unreliable across Qt internals. The probe is cheap and runs only on a path that has already failed.

One edge case is that the probe might succeed when the original failure was transient, for example after space was freed. The message then degrades to its text without a cause, which is acceptable. Another is the case where the lock was never taken: `lockFailure` runs before any file work, and the probe still goes beside `path`, which is the right directory.

A test can set RLIMIT_FSIZE low and ignore SIGXFSZ, which turns the limit into EFBIG, then try to write a large value. With a limit of 1 byte the lock file fails, and the warning should end with "setting.ini.lock could not be written: File too large". With a limit of 1024, the lock and copy fit, but the content read-back fails, and the warning should end with "the new content was not written completely: File too large". In both cases the existing file should keep only its prior key.